The transfer code reaches its collaborators through a shared transfer context: the device, the mounted disk image, the main window, the language table, the settings and the work folder. Today every one of these is a pointer that each caller must dereference. Yet nothing in the transfer paths treats any of them as optional, so the pointer form says something false about what may be missing. It also lets a context be built with a null entry that fails only later, deep inside a copy or sync. These always-present parts should be required when a context is built and used directly. The prompter stays optional as before.

Right now the transfer planner reads everything through the context's pointers. It calls `m_context.device->isConnected()` and `m_context.image->isMounted()` to decide whether a pane is available. It binds the language table with `*m_context.language`. It asks the window for `localFolder()`, `localSelection()`, `showReason()` and `relist()` through `m_context.window->`. The executor, the device-transfer helper, `RunSync` and the replace and progress dialogs follow the same pattern. None of them checks these pointers for null. They all assume the objects exist, and `RunSync` even takes `*context.image->library()` straight away.

So the pointer type only adds a way to fail. A null device or window would not show up when the context is built. It would show up the first time someone pastes or drags. The honest form for a member that must always be there is a reference. That forces the object to be supplied when the context is made, and it removes the dereference noise at every use. I keep `prompter` as a pointer, because it is the one collaborator that can really be absent. The replace dialog guards against a null prompter before asking for a new name, probably from this same context, so it has to keep an optional form. `workFolder` also becomes a reference, which means `relayFolder()` binds it directly. Its existing empty-string check still covers the case where no work folder is set.

I could keep the pointers and add asserts at construction or at each use. That still leaves the type saying "maybe null" and puts the checks in scattered places. Wrapping the members in a non-null smart pointer would be heavier than a plain reference and would buy nothing here. References say exactly what the code already assumes.

There are side effects to check. A struct with reference members cannot be assigned, only copied at construction. `TransferExecutor`, `TFormDialogReplace` and `TFormDoProcess` all copy the context in their member initializer lists, which is fine. I still need to look for any place that assigns a context after building it, or stores one in a container that needs assignment. The context definition and every site that builds one have to pass objects instead of addresses. The context is also handed to `TProcessThread`. A reference there is only safe if the window, device and image outlive the worker. That was already needed with pointers, but it is worth confirming. Call sites that need a reference, such as `TransferDestinationExists`, now take the member directly. `link()` and `library()` still return pointers that get dereferenced.

Every file that touches these members has to change together. That covers the planner, the executor, the device-transfer runner, the sync entry point, and the replace and progress dialogs, plus whatever builds the context. The behaviour of each path should stay the same. Only the way the objects are reached changes.

For tests, compiling is the main guard: building a context without a device or window should no longer compile. Beyond that, I want a test that builds a context from stub device, image and window objects and checks the planner's pane availability. It should report Device available only when the stub is connected and VDisk only when the stub is mounted. A paste with an empty clipboard should still send the clipboard-empty reason to the target pane. A context built with no prompter should still work wherever the prompter was already optional.